A wait on a file's change notification can be put off without end while other entries in the same directory keep changing, because those passed-over events restart the timeout. Waits should end on time. Where asked, it should also be possible to follow the named file's writers, including when they close it after writing.

Today WaitForSingleObject passes Ready either the caller's milliseconds or the period on every loop pass. Whenever Signals passes over an event for another entry of the parent, the loop comes round and grants the full span again, so steady churn in the directory can keep a bounded wait from ever timing out. I fix the end once, from a clock whose values matter only as differences; NowMs goes in its own clock.cpp. Until then gives Ready what is left, never below 0, and -1 where the period has no end. Caller values above INT_MAX are clamped.

For the writers, the file watch and the directory watch both add WriterEvents, which is 0 unless tracking is asked for. Signals reports each file-watch event to NoteWriter. IN_CLOSE_WRITE has to join IN_MODIFY as an event that does not mark the name NAME_MAY_MOVE; otherwise a close after writing would look like a possible rename. Directory events that only the writers' tracking asked for, about other files, must go through PassesOver so they never wake the caller. Tests should check three things: a bounded wait still times out on schedule while sibling files churn; a write followed by a close on the named file leaves the name followed; writes to sibling files do not wake the caller.